The rule for which files a converter command writes is buried as a private helper inside the scripted-run test fixture. Other tests need it too, for example the whole-run tests that currently carry a shell-script fake converter. So it should be available to any test that fakes a converter, not kept to one fixture.

Today the scripted-run fixture has a private static `outputs` that walks a command's arguments and collects its output files. It records the argument just before each "-map" after the first, unless that argument is "-". It then appends the last argument. The whole-run tests repeat the same rule in shell inside their fake converter script. I want a single definition, so I move it into the shared scripted-converter support header as the inline `commandOutputs`, next to `writesPiecesIn`. The fixture then calls it in place of its own copy.

The logic stays exactly as it is. The first "-map" only starts counting, and the first output is skipped because it writes nothing. The last argument is always included, which assumes `arguments` is non-empty, as the fixture already assumed. Tests that run several pieces from one decode should confirm that each named file exists. That pins the rule the same way for both users.